The resource-budget interface and its manager, along with many other framework classes, are not visible outside the shared library. Code linking against the library cannot subclass KIVOResourceMember or use KIVOResourceManager. Their symbols, and the vtables and type info that come with them, need to be exported.

Today KIVOResourceMember and KIVOResourceManager are plain class declarations with no export annotation. When the library is built as a shared object with hidden visibility, or as a DLL, their member functions, vtables and RTTI are probably not exported. A client that derives from KIVOResourceMember, or calls into the manager, then fails to link, or its dynamic_cast and typeid may not match across the boundary. The manager uses a recursive_mutex lock type in its public interface, so clients will depend on it.

I could write per-function export annotations, but marking the whole class exports the vtable and typeinfo as well, which the abstract member interface needs. I will reuse the project's existing KIVO_EXPORT macro from KIVOExport.h rather than add a new one. The same annotation goes on the classes that derive from these ones, such as KIVOSurfaceCUBEIO and KIVOWGridDataIO, and on the other shared types. A test should link a small external consumer that subclasses KIVOResourceMember and registers it with the manager.